Opening a question window is slow because every picture gets decoded from disk again each time, even when the same picture was shown moments earlier. Pictures also go blurry when a window shows them larger than their bitmap. We want decoded pictures reused within a run, while a picture replaced on disk still shows its new content. Where a vector drawing of a picture sits beside it as "NAME.BMP.svg", that drawing should be rendered at the displayed size so it stays sharp.

Right now loadPicture checks that the Windows-style path names a file and then decodes it with readPicture every time. Most of the cost of opening a question window is that decoding. I'll keep decoded images in a mutex-guarded hash keyed by native path, together with fileVersion of the file. A hit only counts when the version still matches, so a file replaced on disk is read again. A single cache-forever map would have served stale content, so the version has to be checked. To bound memory, oversized images are not kept at all, and the whole map is cleared when the total would pass a limit, rather than adding LRU bookkeeping.

For sharpness I'm adding pictureAtSize(windowsPath, bitmap, size). If "path.svg" exists and is valid, it is rendered with QSvgRenderer onto a white RGB32 image of exactly that size. Rendered results are kept per size and file version. Without a drawing, the caller's bitmap is stretched smoothly. An empty size yields a null image. The picture windows then need to call it when they build their pixmaps. The test should pin down several things. A repeated load returns the cached red. Rewriting Bild1.bmp in blue makes the BILD1.BMP load return blue, so the version check really invalidates the cache. Without an svg the stretched 64×48 bitmap keeps the bitmap's colour. Once plan.bmp.svg exists, the result is 64×48 and green. That also checks that the lowercase ".svg" beside an uppercase request is found through the same name lookup.